The Python and JavaScript code generators each keep their own hand-written stack of variable scopes. Each one repeats the same loops for hiding checks, lookups and opening and closing scopes. This duplication is easy to let drift apart. Both backends should share one implementation of this scope bookkeeping, and the generated names must not change.

Today the Python generator stores a vector of `ast::NameTable<std::string>` scopes. Its constructor pushes the first scope. `declare` does a full forward pass over every scope to see whether the name is already bound, and in that case it picks a `__tavro_<name>_<n>` name. `variable_name` walks the scopes from innermost to outermost. The JavaScript generator has the same logic again with `count`, plus a `may_rename` gate. I plan to move both onto a shared scope stack that has `open`, `close`, `declare`, `declares` and `find`. `declares` replaces the hiding loop, and `find` returns a pointer or null. `declare` will take an `ast::Text` rather than a `string_view`. The name comes from the tree, which outlives the scope, so the stack can probably hold it without copying. That is why the header comment now says so.

`in_function` in the Python generator also needs care. It swaps in an empty stack. The outside names then have to land in an outermost scope that exists already, which assumes the new stack starts with one scope. Only after that does it open the parameters' scope. Parameters are declared there directly, so they never rename. I still need to check that a default-constructed stack has a base scope and that `close` never pops it. Tests should pin down these cases. A shadowing declaration gets a fresh `__tavro_` name. A lookup after closing a scope falls back to the outer binding. A body declaration that hides an outside name is renamed, while parameters keep their names. JavaScript with `may_rename` false never renames.